Waiting for the CAD to go idle is fragile. Every poll asks the application again for its state object, and a busy CAD may refuse that call. GstarCAD installs registered as "GStarCAD.Application" are taken for AutoCAD, so they get the wrong state member and the wrong linetype file. A CAD whose kind the ProgID does not reveal cannot be waited on at all.

Separately, finding "the last object" through a "Last" selection misses blocks placed on a layer that is off or frozen, or outside the view. Such blocks are then left unexploded.

Idle waits, linetype loading and last-object lookup should work reliably across these CADs.

Today `WaitCadIdle` picks a member name from the ProgID with `IdleStateMember`. Then, on every iteration, `PollQuiescent` calls `GetGcadState`, `GetZcadState` or `GetAcadState` on the application and asks the returned object `IsQuiescent`. So each poll makes two calls, one of them on the application itself. That application call is exactly the kind a busy CAD tends to reject, and rejection is the state we are polling through. The AutoCAD reference recommends taking the state object right after acquiring the application, while the CAD is quiescent. That points to asking once and then polling only `IsQuiescent` on the kept object.

So I want one state object per connection, stored in a memo on the application, reached through `application.connection()`. That memo has to carry the member that answered and the object itself, and the application class probably needs to gain it. `ConnectionState` returns the memo's object if present. Otherwise it tries the members in order and keeps the first non-null answer. The order is the ProgID's guess first, then the remaining ones in a fixed order (`IdleStateMembersToTry`). If none answers, it throws `CadError` with every failure appended, so the message names what each member said. Guessing from the ProgID alone is what breaks for unknown CADs; asking costs at most two extra calls, and only once. `ActivateCad` is the natural place to take the object early, since it has just pressed ESC and slept. There I swallow the `CadError`, so a command that never waits is not failed by a CAD lacking all three members. Only the first actual wait fails in that case.

The ProgID check for GstarCAD needs widening as well. "GSTARCAD" contains no "GCAD", so "GStarCAD.Application" falls through to `GetAcadState` and, in `HiddenLinetypeFor`, to whatever the later checks give. I'll share one predicate, `NamesGstarcad`, that accepts "GCAD" or "GSTAR", and use it in both places. The existing "ZWCAD.GCAD.Both" case should still map to `GetGcadState`, because the GstarCAD test comes before the ZWCAD test.

For linetypes, when the ProgID yields no file, the answering state member is a better hint than nothing. `GetGcadState` implies gcadiso.lin and `GetZcadState` implies zwcadiso.lin. `LoadHiddenLinetype` should only consult the connection in that empty-file case, and quietly, so a CAD with no state member still falls back to the old empty result rather than throwing.

`GetLastObjectID` and `ExplodeLastBlockRef` currently build a temporary selection set, select with `kSelectLast`, and delete the set afterwards via `DeleteQuietly`. "Last" selects only the most recent visible object, so a block on an off or frozen layer, or outside the view, is missed and stays unexploded. Model space keeps entities in creation order, so `Item(Count - 1)` is the true last entity. It also needs no selection set and no cleanup, so `DeleteQuietly` can go. An empty model space gives null, which yields 0 or false. Any `CadError` still maps to 0 or false, as before.

Tests should pin down the following. A wait asks the state member exactly once and then polls `IsQuiescent` once per busy answer and once more. A second wait on the same connection asks nothing and polls once more. "GStarCAD.Application" and "GStarCAD.Application.26" map to `GetGcadState`. An unknown ProgID walks all three members until one answers and records it. When none answers, the wait throws with the last failure in the message. The last object ID comes from `ModelSpace.Count` and then `Item(count-1)`, and an empty or refusing model space gives 0, with the explode returning false.